The size we pick for the main window, and for the help window placed beside it, can disagree with the size the window actually takes on screen. Today the fit is worked out from pixel sizes at 100 % multiplied by the percentage. The windows themselves round each edge from their twips layout. That can leave a window one pixel too big for the screen, and the help can spill past the room it was given. The fitting and placement should judge each window exactly as it will stand, pixel for pixel.

Right now fittingViewPercent takes a width and height in pixels at 100 % and compares width × percent against 100 × (room − frame), with exact integer arithmetic. placeHelp also takes the help window as a ScreenRect in pixels and sizes it as help.width * at / 100 plus the frame. But the real windows lay out in twips and get their pixel edges from pixelsFromTwips at the view scale. Scaling already-rounded pixels can give a different number from rounding the scaled twips. Take Taluno2 at 210 % against 1080 with a 5-pixel frame: the two methods land either side of the limit. So the answer can say a size fits when the shown window overflows, or the other way round.

I am changing both functions to take the layout in twips and to compute each edge with pixelsFromTwips(twips, percent / 100.0), the same call the window uses. The frame and room stay in pixels, since they come from the window system. I am not trying to keep pixel inputs and fix the rounding here, because that would copy pixelsFromTwips' rounding in a second place. The header comments need rewording to say which arguments are twips and which are pixels. When nothing fits, the result still falls back to the smallest step. Callers have to change too. The desktop code should pass the layout's twips, widening to widestWidth as before. placeHelp callers should pass the help layout's twips.

The tests should move to twips inputs. They need a row where rounding decides the result, such as a title bar of 5. They should also cover the help at every size the main window takes, checking that the help stays on the screen, beside the window where there is room, and otherwise inside the spare area.